A list page bound to a query shows every row the moment it opens, so a table with a hundred thousand rows makes the grid wait for the whole result before anything appears. The table view should show the first rows at once and bring in more as the user scrolls down. Opening should feel equally quick whether the list is short or huge.

Today the table model answers rowCount with the dataset's recordCount(), which is the size of the cached rows. The dataset is gaining lazy reading: open keeps a cursor, reads a first batch, and recordCount() will now read every remaining row to count them. If the model keeps calling it, the view pulls the whole result again on the first layout, and the lazy open gains nothing. So rowCount must report only what is already read, which is fetchedCount(). Then the model has to let Qt's own lazy protocol drive the rest. I'll override canFetchMore and fetchMore, passing through to the dataset only for the invalid root parent, since this is a flat table.

The dataset announces a batch with rowsAboutToBeFetched(first, last) and then rowsFetched. I connect these to beginInsertRows and endInsertRows over that range, next to the existing single-row insert signals, so the view sees proper insertions at the end. When other code reads further down, for example Last, Locate or counting, the dataset probably emits the same pair of signals, and the model then stays consistent. A test should check that after open the row count equals one batch when there are more rows, that fetchMore grows it, and that canFetchMore turns false once the cursor is exhausted.